The mailbox-scan benchmark compares our scan client against a Python poplib client saving the same clean 10 K messages. It reports one number, the median ours/peer ratio, with a goal of "< 1". Every saved message is a new file, and on a disk file system, creating a file can cost more than the POP3 exchange for it. That hides how fast the client itself is. The benchmark should also measure with the output in memory when that is available. Its goal should reflect the real target, ours/peer at or below 0.4. Runs should also not leave their output directories behind.

Right now main loops `runs` times. Each time it makes an "ours" and a "peer" directory under the work directory and times our scan_client and the python3 peer script against the same server. It keeps the per-run ratio and the running totals. At the end it prints the means of the two times and the median ratio, both in the human line and in the TABLE line, with "< 1" as the goal. The directories are never cleaned up. Each run leaves a full set of saved messages on disk until the work directory goes away.

The problem is what dominates the timing. Both clients write one file per message. On a disk file system such as ext4, creating a new file can take longer than fetching the message, so the ratio mostly compares two equal costs and drifts toward 1. A "< 1" goal is then easy to meet and says little. The accumulating directories probably make it worse, since later runs create files in a fuller file system. I want two rows. The first keeps the current placement under work.path(). The second puts the output in a QTemporaryDir under /dev/shm, which is tmpfs, so it shows the POP3 walk itself. I express this as a small list of places, each with a label suffix and a base path. The existing measurement body then runs per place instead of being duplicated. The label is empty for the disk row and ", files in tmpfs" for the memory row, and it is spliced into both printed lines.

If /dev/shm is missing or unwritable, inMemory.isValid() is false. In that case I only run the disk row rather than fail, so the benchmark still works on systems without tmpfs. The paths are built by concatenating place.base with "/ours%1" and "/peer%1", because the work directory object cannot form paths under the tmpfs base. After each pair of timings I remove both directories recursively. That keeps runs independent and stops many runs' worth of messages from piling up in memory on /dev/shm. The `ok` flag stays shared across all places, so a failure in either row still counts.

I am also switching from means to medians for the times, not just the ratio. One slow run, for example an inode search or page cache flush, would otherwise skew the mean while the ratio's median ignores it, so the printed times and the ratio would disagree. A small lambda takes the list by value, sorts it and picks values[size/2]. That matches how the ratio median was taken before. It relies on runs being at least 1, as before. The text now says "medians of %d", and the goal in both lines becomes "<= 0.4".

Anything that parses the TABLE lines has to cope with two rows and the new label text. That consumer still needs a look. To check the change, I would confirm that both rows appear when /dev/shm exists and only one when it does not. The directories should be gone after each run. The TABLE columns should stay in the same order with the new goal text.